A simulated board can take over a stable link path that another running board already uses, with nothing stopping it. Starting a second board on the same path should fail with a clear reason. Discovery should also still tell a live board's link from a stale one.

Today lockSimulatorLink only returns an empty descriptor when it cannot lock, so a caller cannot tell a failed open from a lock another board holds. BoardLinks only locks the runtime-folder link, and only once point() runs. The stable link is never locked, so prepare() lets a second board claim a path that is in use. My plan is for prepare() to lock the stable link and refuse on failure, quoting the reason. That requires lockSimulatorLink to report why through optional error and held outputs. The defaults keep existing callers unchanged. I prefer this to probing with simulatorLinkHeld first, because a separate check and lock leaves a window between the two steps.

There is one edge case. A stopping board unlinks the lock file before it drops the lock. A waiter could then lock an orphaned inode, so after flock I compare fstat against lstat of the path and retry if they differ. BoardLinks needs separate stable and published locks plus release(), and the destructor must call release(). Tests should pin two things: a second prepare() on a held path fails with "a running simulated board holds it", and after release() the path can be prepared again.